Saving over a file has three weak spots. First, when a save or a read fails, the user learns only that it failed, not why: a full disk, a missing permission and a directory at that path all look alike. Second, a file marked read-only is overwritten anyway whenever its folder is writable. Third, temporaries left by a save that was killed are removed only after a day, and only in the folder of the next save. The fix should report the system's own reason, leave read-only files untouched, allow a check before writing, and clean exactly what killed processes left.

Today `ReadWholeFile` and `ReplaceFileAtomically` return a bare `FileStatus`, and every errno is thrown away. `ReplaceFileAtomically` follows links and then calls `RemoveStaleTemporaries` on the target's folder. That function deletes regular files that match our temporary pattern and were last written `kStaleTempSeconds` ago or earlier. The save then stats the target and, if the stat fails for any reason, falls back to mode 0644. It writes a temporary and renames it over the target. Because a rename needs only the folder to be writable, a file the user had made read-only is quietly replaced, and its read-only mode is copied onto the new contents.

The age rule is the real flaw in the cleanup. It cannot tell a slow save that is still running from a dead one. It leaves a leftover from a few minutes ago in place. It never visits folders the user does not save to again. I will drop it. Instead, the save records each temporary name in a note before it claims that name, and a startup sweep removes the files named in notes whose owner is gone. A file is then deleted only because a note names it, never because of its age. In `ClaimTempName` the note is written before `claim` runs on each name. That way a kill between creating the file and recording it cannot happen. The price is that a note can name a file that was never made, and the sweep has to accept that. The note is begun in `ReplaceFileAtomically` and passed down through `WriteTemporary`. I still need to check in the notes code that it ends when it goes out of scope, so that successful and failed saves both leave no note behind. The Windows side gets the same change, and `TempFile` copies should be noted as well.

For the reasons, I will return a result that carries the status plus `strerror` text. The catch is errno. `unlink` and `close` in the cleanup paths can overwrite it, so I save it first. In the named-temp path I take errno right after `WriteContents`, then take it again if the write succeeded but `CloseChecked` failed, so whichever step failed is the one reported. `ReadWholeFile` now gives distinct codes for its own refusals: EISDIR for a directory, EINVAL for anything that is not a regular file, and EFBIG above `kMaxWholeFileBytes`. An empty result from `FollowLinks` becomes ELOOP.

For read-only files, a write-permission test alone is not enough, because root passes `access(W_OK)` on anything. So a file counts as read-only when it has no write bits at all, or when `access` fails with EACCES. Any other failure from `access` does not count as read-only. The save now treats only ENOENT as "new file, use 0644". Any other stat error is a failure rather than a silent default. A directory at the path is refused with EISDIR. A read-only target gets the new `ReadOnly` status and the message from the messages module, not strerror text.

The new pre-save check repeats these tests for an existing file and then tries an `open` with O_RDWR. That lets the editor warn the user before it builds the bytes to save. Callers that compare against `FileStatus` should keep compiling, because the result type compares equal to a status. Call sites that want the reason still need to be updated to show it.

Tests should pin down the following. The sweep deletes noted files that are named and placed as ours, whatever their age. It leaves alone a file that has a note but the wrong name or the wrong place. It skips the file of a save that is still running. It copes with a note whose file is gone, and it removes the abandoned notes. A `TempFile` should be noted while it exists. A refused replacement of a read-only target should leave the old bytes in place and report why.